When one of the outputs (for example speech) fails or needs to report something, the user has no clear place to see it. Such notices should be added to the history list, where they can be read and copied later, without overwriting the link status text or the last-line field. Those two fields need to keep reflecting the simulator connection and the lines that were actually announced.

Outputs run off the UI thread. A line from a worker thread already reaches the last-line field and the history, which an earlier test checks by copying the selected history item. A notice from an output such as "Speech unavailable" is different: it is not a line to announce, and it says nothing about the connection. So it should not go into the status control, which holds text like "Connected with FS!", and it should not go into IDC_LAST_LINE. I plan to give the dialog a ShowNotice entry point that takes a narrow string. Like lines, it must marshal to the UI thread, probably by posting a message the way lines are posted, and then append only a history row. Reusing the status path would be simpler but would hide the connection state. Reusing the line path would make the notice look like something that was announced, and the overlay might show it too, which still needs a look.

The test sets the status text first, then calls ShowNotice from a separate thread and joins it. It waits until the history has exactly one item, selects that item and copies it with SelectedText. It checks that the copied text contains a tab followed by the notice text, so the row keeps the same time-then-text layout as other rows. It also checks that the status still reads as it did and that the last-line field stays empty.